In the ResultDisplay types header, the enumerators of ERDLineStyle, ERDPointStyle and ERDFeature have no documentation of their own, and neither does the KelmFramework namespace. The generated API reference lists bare names, so users must read the drawing and input code to learn what a dotted line or a cross marker looks like, or what a feature actually does. Each value should state its visible effect, including features that are accepted but do nothing yet.

Today each enum has a one-line description, and the line and point enums already say that any other value draws solid or draws no marker. The individual enumerators eRDLineSolid through eRDFeaturePinch carry nothing, and the namespace opening has no comment at all. So the generated reference shows the names and their integer values but not what they produce on screen. I add a trailing member comment to each enumerator and a short comment on the namespace. I use the trailing form rather than a separate comment line above each value because each description fits on one line, and it keeps the value and its meaning side by side. Renaming values or changing their numbers would break callers, so I leave both alone.

The wording has to match what CResultDisplay really does. Before I write the marker sizes (3, 9 and 7 pixels wide), the wheel step of 1 % at each edge, and the claim that gesture and pinch events are accepted but change nothing yet, I check each one against the drawing and event code. If any of these figures or behaviours is wrong, the comment would mislead users more than no comment. Nothing compiles differently, so the useful check is a documentation build with warnings for undocumented members switched on. It should show no warnings for these enums or the namespace, and the member descriptions should appear next to their values.